Levelization statuses are compared against bare numbers such as 1 and 6 wherever zlev's result is checked. When memory runs out while the column level tables are being filled, fitAndReport ignores the failure and keeps naming columns over incomplete tables. The statuses should be readable by name, and a refused allocation in zncols should stop the fit and be reported.

In levelizeByGroup, the result of zlev is tested against the literals 6 and 1. Nothing near those tests says that 6 means the constructed-effect set-up failed or that 1 means nothing to analyse. zlev's header now gets named levstatus constants for these codes, so I compare against levstatus::kConstructed and levstatus::kNoLevels. The values are the same as before, so behaviour does not change. The same replacement is needed in levelizeForNames and in finishCollection's return of 2.

In fitAndReport, the call to zncols throws away its result. According to the header, zncols returns rc::kMemory when memory is refused, and the effects already done keep their tables. Going on to zcolnames and nameDesignColumns after such a failure would therefore work from partial tables. zncols is becoming [[nodiscard]], so the call has to use its result anyway. I return the code right away, the same way the nameDesignColumns call in this function already does.

A test should make the allocation in zncols fail and check that fitAndReport passes rc::kMemory back without naming any columns. A second test should check that status 6 still raises kLevelization112.